The KEBA P30 client breaks the station's own programming rules. Every read asks all four reports (1, 2, 3 and 100). Every command goes out at once, however soon after the last datagram. A command that gets no answer is sent again, and unchanged current settings are repeated every cycle. The station can ignore or refuse traffic that comes too fast or repeats itself within 5 s. When no car is connected, nothing may refresh the failsafe.

Wanted: traffic that keeps the guide's spacing and asks only what is needed. Identical commands the station already holds should be skipped, and the failsafe should still hear from us. A maintenance path must still be able to force a command through.

Today ReadRegister walks a fixed table of reports 1, 2, 3 and 100 on every due read. It shares one listening socket and retries each exchange once if the station answered last time. Poll passes `answering` straight through as the retry flag, so a command like "curr 6000" is also sent twice when the first try goes unanswered. NET::SendCMDWallbox calls Poll directly and maps the answer with an exact match on "TCH-OK :done", so a "TCH-ERR" reply turns into whatever LeadingDouble makes of it. Nothing spaces datagrams apart, nothing remembers what the station already holds, and nothing speaks to the station when the control has nothing to say.

The cause is that the client treats the station as a stateless request/response peer. The guide wants a gap after each datagram and forbids repeating the same command within 5 s. I'll route every send through Exchange and have it check two places. A pacing object waits for its turn and records the send. A command memory records what was sent and when, and later what answer came back. Only report requests are retried now. A command gets one try, because a second one within 5 s breaks the rule anyway.

For reads I'll split the loop into ReadReport and ReadReports. Report 1 carries identity, so I ask for it only while identityWanted is set. That holds on the first read, after a change of address in Meet, and after the watch says the station was absent, since it may have restarted. In that last case the memory is also forgotten. Reports 2 and 3 come every read. Report 100 comes only when the plug crosses the connected threshold compared with connectedBefore, or when detailWanted is set. I take sessionChange before report 3 is copied, because AutoVerbunden comes from report 2.

For commands, Command(ip, wire, always) asks the memory for a verdict. Held means the station already has it, so I report success. TooSoon means the wire is parked in `held`, one entry per command word, a newer "curr" replacing an older one, and the last failure code is returned. Send goes out unless the pacing silence still runs. I hold it then rather than block, since waiting could stall the cycle up to 2 s. The held queue drains after a successful read, once that read's socket has closed, because Deliver opens its own through Poll. KeepFailsafeQuiet then sends whatever refresh the memory says is due under Regelung.failsafeTimeout. With `always` the queue is cleared and the wire goes out unjudged. NET needs SendCMDWallboxAlways for that, and KebaAnswerCode should defer to a shared AnswerCode that maps TCH-ERR to Refused.

Edge cases: a held entry whose verdict turns Held is dropped without sending. SendHeld stops as soon as silence remains rather than skipping ahead. A new ip resets memory, queue and connectedBefore to -1, so the first read counts as a session change and fetches report 100. An incomplete report 1 returns -7 and leaves identityWanted set, so report 1 is asked again.

Tests should pin the clock and replace the pacing sleeper, so pauses are recorded rather than slept. They should check which reports each read asks for, that a repeated identical command is not resent, and that a TooSoon command goes out later. They should also cover a refused command and a failsafe refresh with no car connected. Existing tests assume four reports per read or retried commands. They need a fresh client, ResetForTesting, or the Always path, and the fault test's "silence times 2" becomes one try.